The list model test still relies on cutting the list down to its first ten rows before sorting. We want to stop depending on that step and instead check sorting, formatting and later edits on the full list left after the single row removal.

Right now the test removes row 3, checks that 21 rows remain and that row 3 now reads "f4", and then truncates the list to 10 rows and checks that the model reports 10. After that it sorts numerically on "size" with direction 1 and expects "f10" with "1,000" in the top row. The truncation, its row-count check and the expected top row are the parts that tie the test to cutting the list down. The related changes elsewhere probably rework how lists are described, so I would rather not keep depending on it. I still need to check whether anything else in the project calls truncate.

I'll drop the truncation and its check instead of replacing it with a chain of single removals, which would only restate what removeAt already covers. The sort then runs over all 21 rows, so the top row should be "f19" with its size shown as "1,900". That still tests numeric ordering and the grouped number format. The rest of the test, from renaming row 0 through modify, stays as it is and now runs against the sorted full list.